The serial benchmark times sends and transfers but says nothing about how long it takes to start a port. Each start now also looks through /proc for other programs holding the device. That cost should be measured and reported alongside the other figures, so a slow start shows up.

The benchmark opens the port, prints the device path, the frame count and the frame size, and then goes straight to the send latency figure (a). Starting the port is never timed. That matters now because start_port searches /proc for other holders of the device, and that search grows with the number of processes on the machine. I want a figure that shows what the search costs.

The simplest way is to call start_port on the already-open port 100 times. I time each call with Clock and feed the durations to the existing spread helper, so the median and p99 are computed the same way as the other figures. I put it before (a) but label it (f) so the existing letters stay the same. Any return value other than 1 fails with last_error. Restarting the open port probably leaves it usable for the measurements that follow, but that should be checked.